Building the node cell field for a large plate is slower than it should be and uses more memory at its peak than it needs. The split of each triangle into quadrilaterals runs on one thread. Every cell's outline is kept in memory until all the edges are laid out. The geometry's large arrays are zero-filled on the calling thread before the workers overwrite them. I want the field built with the work and the first writes spread over the threads, and with a smaller peak, and I want the cells and their outlines to come out unchanged.

Right now `NodeCells` is serial up to the field's construction. It copies the plate's nodes and walks the triangles one at a time. It pushes each centroid, and it makes each edge midpoint the first time the edge is met. A midpoint is remembered in a slot list under the edge's lower node, with a moving `end` per node. So the point numbering depends on the order of the walk, and that is what stops the loop from being split. `BuildCells` is already parallel over cells. But it keeps a vector of outline edges for every cell in `outlines`, and the second pass needs those vectors to lay out `Edges`, so all of them are alive at once. `Cells` and `Edges` are plain vectors too, so `resize` zero-fills them on the calling thread, and those pages then belong to that thread even though the workers write them.

For the outlines I will recompute each cell's outline in the second pass instead of storing it. The outline is a cancellation over the cell's few triangles, so finding it twice costs less than holding every cell's list. Each worker gets one reusable outline vector as its per-thread state from `ParallelFor`, in place of the unused int. The first pass writes `EdgeCount` into the cell. The serial prefix pass then only sets `FirstEdge`. To keep fresh pages off the main thread, the geometry's `Cells` and `Edges` move to the `TUninitialised` allocator. Its default `construct` now writes nothing and asserts the type is trivially copyable and destructible. That means every element must be fully written by its worker, so the worker builds a value-initialised `TCell` locally and stores it whole, rather than editing a slot that may hold garbage.

For `NodeCells` I need a numbering that is known before any triangle is visited. I'll use the plate's nodes, then each node's midpoints to higher nodes in node order, then one centroid per triangle. The list from `EdgesByLowerNode` holds an edge once per triangle that has it. So a first parallel pass de-duplicates each node's run of `Higher` in place and counts the distinct neighbours. A serial prefix sum turns those counts into `first`. After that, the nodes and midpoints are written per node, and the triangles per plate triangle into fixed slots `6*t + 2*k` and `+1`. Finding a midpoint becomes a search of the lower node's de-duplicated prefix. That search needs no bound, because every edge of the node's triangles is in its list. The numbering differs from before, but the cells' moments, centroids and radii don't depend on point numbers.

One serial loop can't simply be split in its current form. Midpoints made on first meeting would need locking or atomics, and the resulting numbering would depend on the threads. Fixing every index first keeps the output the same for any thread count.

Edge cases: a cell whose triangle range is empty gets an empty outline and a zero origin, and still gets a fully written default cell. A plate node that belongs to no triangle sits beyond the cells `BuildCells` made. Since `resize` no longer zeroes, the tail has to be filled explicitly with `TCell{}`. The `triangles`, `owner` and `nodes` arrays in `NodeCells` can use the same allocator, because every slot is written.

A test should compare areas, centroids, radii and outline edge counts against known results on a small mesh. It should check that isolated nodes get empty zeroed cells, and that results are identical across thread counts. Anyone else who resizes `Cells` or `Edges` still needs a look, since they now get unwritten elements.